Right now the run summary for a recorded rehearsal only appears if the shell passes in a handler, and the desktop shell passes none, so Qt users never see a summary. The summary should be owned by the app core and appear for each recorded run. It should show only while statistics and the session summary are both switched on, whatever front end is running.

At present AppDelegate::observeNotifications subscribes to StatsManager::kDidRecordSessionNotification with a lambda. The lambda pulls a RehearsalSession out of the notification's std::any, checks m_model.statsEnabled() and showSessionSummary(), and then calls handlers.showSummary. The rule of when a summary shows therefore lives in the delegate, and the showing itself depends on every shell filling in that callback. DesktopShell returns empty handlers, so nothing shows. I want the delegate to own a SessionSummaryController member, built from m_loop and m_model. Its observation goes into m_observers like the others, so applicationWillTerminate still cuts it off. The controller then owns the session check and the two model switches, and a window can bind to its visibility. Moving the rule there is better than having every shell provide showSummary.

The showSummary field leaves NotificationHandlers. The delegate exposes sessionSummary(), and DesktopShell builds a SessionSummaryWindow over the delegate. The delegate test shrinks to this: with both switches on, a recorded session makes the summary visible. After termination it stays hidden. The switch cases and the non-session payloads belong in the controller's own tests, which probably still need writing.